Several test files each write their own throwaway platform wrapper to fake what happens when one file is opened: open something else in its place, fail the open, or change the file's contents before a particular open. The shared fault-injection header offers path diversion and call refusal, but nothing for opens. I want one shared helper for open-time faults that decides per numbered open of a given path, so these tests stop carrying near-duplicate classes. The bundled fault-set type in that header should go if it no longer earns its keep.

The shared header has two kinds of fault. DivertedPlatform changes what one path resolves to. RefusingPlatform fails one FileCall with a chosen errno. It also has a Faults struct and a FaultScope that stack those two and install the result. Open-time faults live in the tests instead. OpensInstead in the copy tests redirects or fails the open of one path. SwapOnOpen in the config test rewrites the template just before its second open. SwappedManifest in the signature test does its swap through Resolve on the first call, which ties it to how often the code resolves the manifest rather than to how often it opens it. All three override OpenStream or Resolve in much the same way.

I'll replace them with one forwarding platform that counts the opens of an exact path as a stream, starting from 1, and asks a callback before each. The callback answers with a path. An empty string keeps the original, nullptr fails with EACCES, and any other path is opened instead, resolved with Follow::kYes. Opens of other paths go straight through and do not advance the count. Because the callback runs before the open, it can also have side effects, and that is how SwapOnOpen's rewrite becomes a callback that returns "". Returning const char* keeps the three outcomes in one value without an optional. The header swaps its optional include for cerrno.

The only user of Faults and FaultScope is probably the transfer table, and all it uses is the link refusal. I'll give each row a plain link errno and build a RefusingPlatform directly. That also lets the separate no-hard-links test become a row of the same table, with success expected and the backup's permissions checked. Whether a RefusingPlatform given errno 0 leaves links alone still needs a look. The rewritten tests should show that redirection, failure and the numbered swap all behave as they did before.